The chart window classes still use the old "Frm" prefix: FrmMonthChart and FrmCategoryChart. Elsewhere the UI is moving to descriptive names such as MainWindow, LoginWindow and HelpWindow. These two should follow the same pattern so the code reads consistently and is easier to search and understand.

The chart header declares a shared base, ChartWindow, and two subclasses. FrmMonthChart is built from the monthly report's lines and a currency symbol. FrmCategoryChart reads the catalogue. Only the base already has a descriptive name. The others are leftovers of a form-based naming scheme that the rest of the UI is dropping. I'll rename them MonthChartWindow and CategoryChartWindow so they pair with their base.

This rename is purely in C++. The object names passed to ChartWindow, "frmMonthChart" and "frmCategoryChart", stay as they are. Anything keyed on object names, such as saved geometry or tests that look widgets up, probably depends on them, so those strings must not change. Every user of the types has to follow:
- the constructor definitions;
- MonthlyReportWindow's forward declaration, its QPointer member and its showChart;
- the static QPointer and the construction in StatisticsWindow::showChart.

It's a good idea to grep for any stray uses. A test only needs to confirm that the project builds and that both charts still open with the same object names.